Several test and source files have drifted from the project's clang-format layout. Lines run past the column limit, wrapping is inconsistent, and include lists are out of order. A format check or a reformat run would flag them. The code should read as the formatter lays it out, with no change in behaviour.

In this single-instance test, the handOverConfirmed call in handOverWithNobodyListening sits on one long line inside QCOMPARE. The QThread::create lambda that stores the hand-over result is spread over three lines. Neither matches what the formatter produces at the project's column width. The other files have the same kind of drift: long QTest::newRow chains, unsorted include lists, and wrapped calls that now fit on one line. I am not rewriting anything by hand. I apply the formatter's own layout so a later format pass leaves these files alone. The lambda body is short enough to sit on one line after a break at the assignment. The long QCOMPARE argument breaks after the opening parenthesis of handOverConfirmed.

Nothing changes in meaning. The same meeting URL, the 10000 and 500 timeouts, the 15000 QTRY timeout and the expected NoInstance stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over these files is enough.